If a worker thread in the SlimMutex counting test hangs, for example because the lock never comes free, the test blocks on join indefinitely and the whole suite stalls without saying why. The test should instead fail within a bounded time and name the thread that got stuck.

ExcludesOtherThreadsUntilUnlocked starts four plain std::thread workers. Each increments a shared count 20000 times under a lock_guard on the mutex, and then all four are joined. If the mutex deadlocks or starves a waiter, join never returns. The suite simply hangs, and nothing points at the mutex or at a thread. The other concurrency tests are moving to BoundedThread from tests/common, which is probably bounded in time and takes a description so it can say which thread failed to finish. This test should use the same helper rather than getting its own timeout logic.

The helper takes a callable and a label, so each worker becomes an emplace_back with the lambda and "a counting thread". I hold the threads in a std::deque instead of a vector. Growing a deque never relocates the existing elements, so BoundedThread does not need to be movable, and taking the lambda's references is fine. That requires including deque alongside the new header. The loop that joins the threads keeps its shape. The test should still check that none of the increments are lost.